In the setup wizard, ticking the "remove all" option turns off the button that opens the list editor. In remove-all mode the user therefore cannot open the editor at all. The button should stay usable when remove-all is ticked. Clicking it should open the editor in remove-all mode, with that choice already saved to the settings and held in memory.

The existing test ticks IDC_WIZ_REMOVEALL on page two and then clicks IDC_WIZ_SETLIST. It checks that the editor opened with the message "the button did nothing in remove-all mode", alongside the remove-all checks on memory and settings. That message doesn't say why nothing happened. The probable cause is that the wizard disables the set-list control when remove-all is ticked, because the list looks pointless once everything is removed. A click on a disabled control does nothing, so the failure reads as an editor bug when the real problem is the control's state. I mean to stop the page code from greying out that button on the remove-all toggle. That toggle handler still needs a look in the wizard's page procedure.

For the test, I'll read IsWindowEnabled on the SETLIST page item right after ticking remove-all and before clicking. I'll assert that it's enabled, with its own message. Then a regression names the control state directly, and `opened` stays a separate plain check. The existing assertions stay: removeAllInMemory is true, and the RemoveAll DWORD read back from the settings key is 1.